Escape on an open sheet or panel is meant to close only that overlay and put the keyboard focus back on the control that opened it. The test for this covers only overlays opened by Space. When a panel is opened by a pointer press on its field, focus goes straight to the panel's wheel, which is a different path. Nothing checks that Escape then leaves the screen underneath alone. Escape should close just the front overlay in both cases, with the screen stack unchanged and focus back on the opener.

Today escapeClosesOntoTheOpener is driven by the shared kindRows() data, one row per kind. Each row opens the overlay with open(), which goes through Space. The test then presses Escape, waits for openScope() to be gone and for focused() to be the opener, and reopens with Return. Two things go unchecked. One is whether Escape also reaches the host and pops the screen under the overlay. The other is the pointer route into a panel, where a press hands focus to the wheel rather than to the panel's first control. That route probably handles Escape differently, and it is exactly where a key could leak past the panel.

I'm giving the test its own data function. It adds a "pressed" column and emits a "Space" row for every kind. It adds a "press" row only when isPanel(kind), since sheets don't have a press-on-field path. For the pressed rows I use showOpener() to show the field, make sure the window is active through KeyboardWalk::activate, and click it with QTest::mouseClick. Then I wait until openScope() exists and holds focus, so Escape lands on the wheel. Before pressing Escape I record m_host.topScreen() and m_host.stackDepth(). Afterwards I compare both so the test fails if a screen was popped or pushed.

The existing second half still runs for every row: reopen with Return and Escape from the last control. A pressed row therefore also exercises the keyboard reopen. If the press row fails, the fix probably belongs in the wheel or panel key handling. That needs a look, but this test only pins down the behaviour.